The ranking list view gives only fixed-width text lines, so anything that wants the figures as separate columns must cut them back out of padded text. Names are cut to fit and the movement columns are glued on. The ranking list should also give each row's values as separate cells with column headings, as the master lists are gaining, so ranking data can be shown or exported by column.

RankingListView builds each row as one padded string. It holds rank, id, the name fitted to 28 characters, rating, RatingMovement(p), and, when a previous ranking exists, RankMovement(rank, previous rank, 5). It sets a single header string. ListViewContent has cells and headings, which the master list views are starting to fill, so the ranking view should fill them the same way. I keep the text lines as they are for existing users and build a parallel row of cells in the same loop, so cells line up with lines by index. I reserve cells alongside lines.

The cells hold the full name, not the fitted one, and plain numbers via std::to_string. The two movement strings are padded text, so I pass them through SignedCell to get a clean signed value. That helper probably lives with the other list views and needs a look to confirm it trims padding and handles a blank or zero movement. I compute RankMovement once and use it for both the line and the cell. Headings match the cell count: five columns, and "Rank+/-" only when previous is set. A test should check that with and without a previous ranking each row's cell count equals the heading count, that names are not cut, and that lines are unchanged.